The language files now need five new messages: too many engines for a service, settings that could not be saved along with a hint, a zero size, and a size beyond what the service accepts. The language-file tests do not know about them yet. They should check that each language supplies the right placeholders for these messages and that the width check stays correct.

The test file keeps a map, Arguments, from message number to the printf-style placeholders that every translation must carry. "d" appears to mean one integer and "s" one string. There is also a width test, EveryMessageFitsALineOfABoxAt80Columns. It expands each message and requires the result to be at most 69 characters, and it skips a listed set of messages that are not shown inside such a box. The new messages are MAnswerTooManyEngines, MSettingsNotSaved, MSettingsNotSavedHint, MSizeZero and MSizeBeyondService. Those that take arguments need entries in the map. I am giving MAnswerTooManyEngines one integer and MSettingsNotSaved and MSizeBeyondService one string each. Without those entries, translations could drop or reorder placeholders and nothing would catch it.

MSettingsNotSavedHint and MSizeZero take no arguments, so they only need the width exemption. All five messages are probably shown as service answers or in dialogs where a wrapped or longer line is fine, just like the other MAnswer entries already skipped. I would rather exempt them explicitly than shorten translations to fit 69 columns. I still need to check how each one is actually displayed. The placeholder types must match the format strings in the source that calls them.